When a TIFF page is written, each EXIF rational is stored as a fraction with a power-of-ten denominator no larger than 10^6. Values such as 1/3 or 1/60 s exposure times do not survive a write and re-read exactly. Values too large or out of range are quietly changed instead of rejected: a non-finite value or a negative value for an unsigned RATIONAL becomes 0, and a value whose numerator does not fit is saturated. The writer should store each value as the closest fraction whose terms fit the 32-bit type, and it should leave out any value it cannot hold rather than writing a wrong one.

Today `Rationals` calls a local `Fraction` helper for each value. That helper starts the scale at 10^6 and divides it by ten until `nearbyint(value * scale)` fits `int32_t` or `uint32_t`. It turns non-finite values, and negative values of an unsigned type, into 0. If the numerator still overflows at scale 1, it saturates it through `SaturateToInt`. Every caller gets an entry written, whatever it asked for. The power-of-ten denominator is the reason 1/3 comes back as 0.333333 and not 1/3. The substitutions are the reason a bad input looks like a real value.

I want a best-approximation search, in the manner of continued fractions, bounded by the largest term the type allows: INT32_MAX for SRATIONAL and UINT32_MAX for RATIONAL. The EXIF writer can probably use the same routine, and the readers may want to compare against it, so I put it in its own header, `NearestFraction`, and not in the anonymous namespace here. This replaces `Fraction`, along with the `<cmath>` and rounding includes that only it used. I could keep the power-of-ten scheme and just raise the cap, but that still fails on thirds. Nor does it answer what to do when no fraction fits.

For that case I change the contract. `Rationals` returns bool. It writes nothing and returns false when `NearestFraction` refuses a value, or when a value is negative for an unsigned RATIONAL. It returns early, before `Add`, so no partial entry is left behind. `FData` has already been cleared, but it is rebuilt on every call. The numerator comes back as `int64_t` and is narrowed with `uint32_t(numerator)`. For negative signed values that is the two's-complement form, which is what SRATIONAL expects. The parameter becomes a `std::span<const double>` so the EXIF writer can pass a single double or a fixed array without building a vector. The header comment has to describe the new behaviour, and any callers that ignore the result need a look.

Tests should pin down several cases. 1/3 and 1/60 must round-trip as exactly 1/3 and 1/60. A negative unsigned value must produce no entry and return false, as must NaN, infinity and a magnitude beyond the term limit. A signed negative must encode correctly. A multi-value call with one bad element must write nothing at all.